Two things are missing from the Maildir mail store. First, the program cannot put a new version of an existing message in place while keeping its id and state bits. Today the only route is to save a copy and remove the old one, and a crash in between can leave both versions or neither. We need an in-place replace that a crash always leaves as either the old text or the new one. Second, when the index database turns out to be damaged while the store is in use, listings just fail. Instead the store should recover from the message files and let the user know once.

Right now the engine offers saveMessage and deleteMessages and nothing between them. The interface notes already hint at the problem: dmRemove exists for "a message the program replaced by a new version." That is two separate operations, so a crash between them leaves both versions or neither. The interface now gets a ReplaceMessage with a default of srFail, and the engine's folder wrapper forwards it to a new engine method, replaceMessage(F, Id, Stream). I need to implement that so it is one step from the point of view of a crash.

Here is the order I plan to use. The new text goes into a file in tmp/ and is synced. Then one index transaction changes the message's row and also writes a note in meta (a replace_pending key holding the message id). Only after that is the file renamed over the old one. The rename is the moment where old becomes new on disk. Putting the index commit before it means a crash after the commit, but before or after the rename, leaves a note saying the row may not match the file. On the next open, finishLeftoverReplace reads whichever file is actually in place and makes the row agree with it, whether that is the old text or the new. I'll factor the write-and-sync into a static writeMessageFile that also returns the header bytes and the size. The row needs those, and saveMessage can probably use the same helper.

Tests need to stop the process at each step, so I'm adding a TReplaceStep hook (rsWritten, rsIndexed, rsRenamed) modelled on the existing TImportStep hook. The import hook also gains an isMarking step just before the record that decides the outcome. That lets a test crash on either side of the deciding step, which the updated IStoreImport comment now describes in detail.

The second part is a damaged index. In messagePage, a page that fails comes back as srIoError, and nothing ever rebuilds the index. I'm adding repairIndex. Provided no transaction is open, it sets the index aside, creates a fresh one, reads small folders back at once and leaves the rest to the indexer or to a listing that waits for them. The hard part is ids. After a rebuild the old ids are gone and the new ones start above them, so any enumeration that continues from an old AfterId has to fail rather than skip or repeat messages. To detect this, an atomic m_indexGeneration goes up with each rebuild. messagePage retries only its first page, and only once. Row listings record the generation they started on plus the ids they have already handed over. streamMessageRows becomes a loop around streamOnce, so a single pass can be run again against the rebuilt index. Readers and listings that began on the old generation must store and hand over nothing further.

I'm using a generation counter rather than holding the lock across reads on purpose. Listings read through their own TMaildirIndexReader without the engine mutex, which is why Reader turns into a unique_ptr that can be reopened. A counter lets those unlocked readers find out after the fact that what they read is stale.

The user should hear about each rebuild once. IndexRebuildCount backs the public MailStoreIndexRebuilds, and a window can compare the value against the last one it showed. Tests should check that a crash at each replace step ends with exactly one version on disk and a row that matches it. They should check that a corrupted index makes a fresh listing succeed after a rebuild, while a continuation with an old AfterId gets srIoError. They should also check that the counter goes up by one per rebuild.